The installation test's check of the progress bar range passes even when the installer never sets a range. When the range is wrong, it fails without saying what was reported. The check should fail clearly when no range is given and report the actual range otherwise.

The test checks the range by comparing `progress_.Find("range ")` with `progress_.Find("range 6")`. `Find` probably returns `events.size()` or some other "not found" value when nothing matches. If so, an installer that never reports a range makes both lookups return the same value, and the assertion passes without testing anything. It also looks like a prefix match, so "range 60" would probably count as "range 6". When the check does fail, the output is two indices, not the event text.

I'll find the first "range " event and check its index against `events.size()` with `ASSERT_LT`, adding a message that the bar got no range. The assertion stops the test before the vector is indexed out of bounds. Then I compare the exact event string with "range 6", so a wrong value shows up as readable text. The advance count and the step order checks stay unchanged. This relies on `Find` returning an index that can be compared with `events.size()`; I need to confirm that in the fixture.